When something is dropped on a window, the pressed control gets its synthetic button-up at the spot where the cursor is when the drop is handled, not at the spot where the drop happened. These can differ, for example under X11 or when the pointer has moved on. The release should land at the drop's own position so the right control sees it. Targets should also learn of a drag at the pointer's starting place as soon as it begins.

Today CIDropTarget receives a POINTL in DragEnter, DragOver and Drop but ignores it. PaintManager::OnDrop then calls GetCursorPos to decide where to send the WM_LBUTTONUP. That is the cursor position at handling time, which can differ from the point the drag loop or the X11 bridge reported. I'll store the point as lastPoint_ in all three handlers and expose it through a getter in screen coordinates, matching what ScreenToClient expects. Drop has to store the point before QueryDrop and before OnDrop runs, so OnDrop sees the drop's own point. I keep the GetCursorPos fallback in OnDrop for when dropTarget_ is null, and a default-initialised POINT covers the member before any enter.

Two related gaps sit elsewhere. DoDragDrop should track once at the current cursor and button state before its message loop, so targets hear of the drag straight away. X11Dnd::OnPosition should refuse positions outside the window's rect, so a stale point never becomes a drop. A test should drop at one point while the cursor sits elsewhere and check that WM_LBUTTONUP arrives at the drop point in client coordinates. It should also check that the last DragOver point updates.